The server handles only one connection at a time. While one client is connected, every other client waits in the accept queue, and only an idle connection gives way after a short grace period. A single slow or stalled client can therefore hold everyone else up. I want the server to serve several connections at once, each running on its own with its own deadlines for reading a request and writing the answer. Stopping the server must still end every open connection promptly. The socket layer underneath has to support this on both Windows and POSIX.

Today the platform layer serves the single-connection loop. `Platform_SocketListen` takes a backlog, and the server passes `D_LONG_SERVER_LISTEN_BACKLOG`, which is 1. `Platform_SocketWaitReadable` waits in whole seconds for one socket. `Platform_SocketWaitEither` waits in milliseconds on two sockets, probably the listener and the current client. That is how the idle grace decides whether a waiting connection should take over. Every receive and send blocks. All of this assumes one thread juggling both sockets.

With one worker thread per connection and a separate accepting thread, that shape no longer fits. The accepting thread waits on the listener alone, and each worker waits on its own socket. I am replacing both waits with one call, `Platform_SocketWait`. It takes a single socket, a mask of read and/or write interest, and milliseconds. It returns the ready events masked by what was asked, 0 at the time-out, or -1 on error.

Write interest is new. A worker that enforces a deadline on sending the answer cannot sit in a blocking send. So `Platform_SocketPrepareServed` makes the accepted socket non-blocking and turns off Nagle. Receive and send then return `D_LONG_PLATFORM_WOULD_BLOCK` (-2) when nothing can move, and the worker goes back to the wait. I prefer this over per-call socket timeouts, because the deadline covers the whole request or answer, not each call separately.

On POSIX the wait moves from `select` to `poll`. The old `FD_SETSIZE` guard shows the limit that `select` imposes, and many live connections can push descriptor numbers past it. I keep the EINTR retry and reset `revents` on each pass. POLLHUP, POLLERR and POLLNVAL count as ready for whatever was asked. That way a worker waiting only to write still wakes on a reset, and the following send reports the error. On Windows, `select` gets read, write and exception sets, and a hit in the exception set is treated the same way. The millisecond split into `tv_sec` and `tv_usec` carries over from the old either-wait.

Listen drops its backlog argument and uses SOMAXCONN. Connection caps now live in the accepting thread, so a short kernel queue only causes needless refusals. The header must also document that `Platform_SocketShutdown` wakes a receive, send or wait in another thread, and that the socket number stays taken until close. The stop path depends on that: it shuts every connection down, and a worker still holding the descriptor never sees it reused. Beyond the header, I still need to check that the POSIX and Windows receive and send map EAGAIN, EWOULDBLOCK and WSAEWOULDBLOCK to the new -2 without overwriting the last-error value. The POSIX side needs `netinet/tcp.h` for TCP_NODELAY and no longer needs `sys/select.h`. Every caller of the removed waits and of the old listen signature, the server above all, has to be updated.

Tests should pin down the following on a loopback pair:
- A fresh connected socket reports write-ready.
- Read-ready appears only after the peer sends.
- With nothing pending, the wait returns 0 at the time-out.
- After the peer closes, a read wait reports ready and the receive returns 0.
- A prepared socket with no data returns the would-block value instead of hanging.
- Shutting a socket down from a second thread releases a wait that is blocked in the first.
- The result never contains an event that was not asked for.